Memory cards never work. The kernel answers every card request as if the slot were empty, so `_card_info` and `_card_read` end at once with a timeout, `_card_status` always reports no card, and every `bu:` file name fails. Games cannot find, read or write their saves. We want real memory cards on the controller port, next to the pads that already share it. Card requests should really talk to the card, signal their outcome through the card events, and keep working alongside the pad polling on every vertical blank. Pad reading must not regress.

Today the file polls the pads through the controller port and also carries the memory-card entry points as stubs. `InitCARD` only stores the pad-enable flag. `_card_info` records the port and delivers a timeout on both card event classes. `_card_read` refuses a sector past 0x400 and otherwise delivers a timeout. `_card_status` returns 0x11 and `_card_chan` returns the last port. No card is ever addressed on the bus. The byte exchange on the port is private to this file. `read_port` inlines the select sequence (control word, access byte, wait for the acknowledge), and `exchange` and `wait_acknowledge` are static. The data and control register addresses are local defines.

Cards speak the same serial protocol on the same port, so real card support needs that exchange too. I want the card logic in its own file, card.c, and not grown inside this one. I also don't want it to copy the register handling, because then two copies of the select and acknowledge rules could drift apart. So I'll expose a small set of primitives through the kernel header and move the data and control register defines there:
- building the control word for a port,
- selecting a device by its address byte (reporting whether anything acknowledged),
- acknowledging the port,
- receiving a byte without sending one.

`read_port` then uses the same select helper for its `PAD_ACCESS` byte, so pad reading keeps its sequence. The receive step is split from `exchange` because a card command is probably driven one IRQ 7 at a time. The byte is written in one step, and the reply is read later from the interrupt.

That interrupt-driven use exposes a timing issue in the acknowledge. The port's interrupt flag only clears once /ACK is high again. If we acknowledge right after the IRQ while /ACK is still low, the flag may stay set. So the shared acknowledge first waits, bounded by `WAIT_ROUNDS`, while the status register's ACK-low bit is set. Only then does it clear I_STAT and write the acknowledge bit, keeping the I_STAT-first order. The bound matters: a device that holds /ACK low must not hang the kernel. I'll update the `WAIT_ROUNDS` comment to say "a device" rather than "the pad".

The pad handler becomes the card's driver as well. It forwards IRQ 7 to the card code, frees the bus before polling the pads at a vertical blank, and lets the card start its next step afterwards. That means `StopPAD` can't just dequeue the handler. A card command in flight would be left with the port selected and nobody to finish or release it. So `StopPAD` frees the card's hold on the bus and dequeues the handler with interrupts off, so the handler cannot run halfway through. It then restores the previous state.

The stubs leave this file entirely. `InitCARD` and the `_card_*` functions probably move to card.c. `set_pad_enable` and `StartPAD` get header declarations because the card side likely needs them. The header also gains the extra event specs (I/O end, new card, error) and the shared `Fcb` and error codes that the `bu:` device in files.c and card_files.c will use. I still need to check that nothing else referenced `card_last_port` or the removed local defines.

Tests should pin down several things:
- A digital pad still reads as status 0x00, ID 0x41 and its button bytes, and an empty port still gives 0xFF.
- Selecting an absent device returns 0 and leaves the port selected, as documented.
- The acknowledge wait ends even when ACK-low never clears.
- Calling `StopPAD` during a card transfer leaves the bus free, and the pads can start again afterwards.
- With a card inserted, info and read requests deliver real events instead of an immediate timeout.